The application object exposes its lock state, stored password and load-failure flag as public fields, and it also holds the project and period lists and their add/find/count operations directly. Any code, including tests, can flip the lock on or off without going through the program lock logic, and the data handling is mixed into the application class. The lock state and password should be readable and settable only through the application's own interface, and the project and period lists should sit in a separate store. Every existing behaviour and test expectation should stay the same.

The program lock tests currently reach straight into CPunchwellApp. They read m_wLocked to check whether the program is locked, and RecordingView's Record does this through a const reference while a lock notifier is running. They compare m_strPassword to an empty string, and they assign m_wLocked = 1 to pretend that a data file said "locked" before ArmRelockIfLocked or session.Start runs. The start-up test also calls app.AddTask on the application itself. All of this works only because those members are public and the application class also carries the task list.

The underlying need is to split the application class. Lock state and the stored password are state that CProgramLock and the loader are meant to own. When they are open fields, any caller can change the lock without going through ToggleLock, and nothing in the type stops that. The project and period lists are a separate concern. CDataFile::Write already only needs them plus the password and flag, so I am pulling them into a store that the application hands out. Callers then write app.Store().AddTask, Store().FindTask, Store().DoneTasks and so on.

I am replacing the fields with a const getter for the lock flag, a setter for it, a getter for the stored password form, and a getter for the load-failure flag. I considered declaring the test fixtures as friends so they could keep touching the fields, but that ties the production class to test names and keeps the fields writable by anything that sneaks in. Routing the tests through ToggleLock instead of a setter is not right either. The relock and start-up tests must simulate what the loader produced, with no prompts at all; the start-up test's FakePrompts has nothing queued and fails on any question. So a plain setter is needed, and it has to do exactly what the field assignment did.

There are details to keep right. The getter must be const, because Record in RecordingView is called through a const CPunchwellApp reference from inside the notifier. The empty-password assertion in the no-password test has to keep checking the stored form, not GetPassword. Its point is that nothing was stored, and an empty stored value is the precise statement of that. The lock flag is compared against 0 and 1 and, in other tests, returned as std::uint16_t, so the getter's return type should probably stay that width to avoid narrowing or sign-compare warnings. The `bare` application in the relock test also needs the setter, since it has no password and must still release to unlocked.

This is not limited to this file. The dialog tests, the lock integration tests and the application tests all use the same fields and task methods, so they move to the accessors and to Store() together. CDataFile::Write now takes the store rather than the whole application, and the AddProject helper takes the store too. Production code that touched m_wLocked, m_strPassword or m_bLoadFailed directly still needs a look, chiefly the program lock, the loader and the tray and dialog state updates, because the fields become private and every such use has to switch over.

For testing, the existing expectations are the specification, and none of their meaning changes. The program lock tests must still show that declining leaves the flag at 0 both in memory and on disk, that a cancelled password prompt keeps it at 1 throughout, and that an armed relock clears the in-memory flag until the first poll in a later second. The save-and-load test must still round-trip the flag and password through the file. That the whole suite compiles against the new accessors is itself a check that no direct field access remains.